The persistence and failure-action tests pass raw integers wherever the C API takes an enumerated value: sync modes, failure actions, trade and book sides, and book actions. A reader seeing configure(2) or trade(..., 1) cannot tell which mode, action or side is meant. A test could also keep passing for the wrong reason if the numbering ever moved. The tests should name each value through the public constants that integrators use. Any value that really is meant to be invalid should be marked as such, so the tests document the API as well as check it.

The persistence tests currently write magic numbers into the WAL config and the helper calls. c.sync_mode is set to 1 or 3, configure() on FailureActions takes 0, 2, 4 or the pair {1u, 3u}, and trade() and book() take bare 0 and 1 for side and 0 for the book action. Raw qx_trade_t initializers do the same. The named values exist in the public header: QX_WAL_SYNC_NEVER, QX_WAL_SYNC_EVERY_N_RECORDS, the QX_WAL_FAILURE_* actions, QX_SIDE_BID/QX_SIDE_ASK and QX_BOOK_UPSERT. The tests just don't use them. I want the tests to read the way an integrator's code reads.

The mapping has to be exact, or the tests change meaning quietly. Going by the test names, the numbers map like this. Failure action 0 is MARK_DEGRADED, since MarkDegradedKeepsProcessing uses it. 2 is STOP_TRADING, 1 and 3 are STOP_MARKET_DATA and FAIL_CLOSED, and 4 is MEMORY_ONLY. Side 0 is bid and 1 is ask. Book action 0 is upsert. Sync mode 1 becomes QX_WAL_SYNC_NEVER. That matches the LastErrorNamesWhatStoppedTheWriter test, where the sync failure only surfaces at flush. Mode 3 becomes QX_WAL_SYNC_EVERY_N_RECORDS. I should confirm these against the header's actual values rather than trust the test names alone.

One case needs care. In ConfigurationChecksAndDefaults the sync_mode = 3 line is not an out-of-range value. It is a valid mode that is rejected because sync_every_records is left unset. I'll name it and add a short comment saying so. The next line, sync_mode = 4, really is out of range. It stays a literal, because no constant exists for a value the API is meant to reject. The trade() call in RecordedEventsReadBack passes 0 in the position after the sequence argument. That is not a side or book action, so it stays 0. The same goes for the reserved and flag fields in the aggregate initializers.

The loop over failure actions uses a uint32_t range variable, and its braced list will now hold enumerators. If the constants are C enum values, the initializer_list deduces to the enum type and converts to uint32_t per element, which should compile. If they are macros it is trivially fine. Either way I should build it to be sure. The same kind of check applies to book() and trade(). Whatever parameter types those helpers take must accept the enumerators without narrowing warnings.

The same cleanup belongs in the sibling test files for callbacks, engine ingest and callback reentrancy, so the suite is consistent. Those use the same helpers with the same numbering. The callback test also compares t.kind to a bare 2. That should become QX_CALLBACK_TRADE, cast to uint32_t for EXPECT_EQ. The longer book-update initializers may need rewrapping to stay within line width.

No behaviour changes here, so the tests should assert exactly what they asserted before. The invalid-argument checks, the accepted/written record counts, the refused-then-OK sequence around shutdown, and the memory-only health text all stay as they are. If every test still passes after the rename, that does not confirm the numeric mapping was right, since STOP_MARKET_DATA and FAIL_CLOSED share one loop with identical expectations. Had a number been mistranslated, a bid/ask swap or a wrong failure action would most likely show up in the order-flow analytics JSON or the blocks_trading expectations.